Two things can still corrupt a ROM. Saving after another ROM has replaced the open one, without a sample bank being read from the new image (for example because the placement dialog was closed), can write the old bank into the new ROM wherever the old offset happens to fall. Inserting a sample can also go wrong, because the encoder's message boxes let the window keep taking commands. If Play rewrites temp.brr, another ROM is opened or the slot is filled meanwhile, the insert can use stale or mismatched data. Both cases should leave the ROM untouched, and a failed insert should tell the user.

Today `SPCMSave` works out the bank offset from `ROMPtrPC` minus `kUploadOffset`. It writes the directory, the sample data and the counter there if `SPCMem` is non-null and `BankInsideImage` accepts the offset. The only thing that check proves is that the offset fits inside whatever image is loaded now. Suppose a second ROM is loaded and no bank is read from it, as when the placement dialog is closed. Then `SPCMem` and `ROMPtrPC` still describe the first ROM. A 32 KiB range at that offset usually exists in the new image too, so the save would copy the old bank over unrelated bytes.

The fix I want is a precondition that ties the save to the bank itself, not just to the image size. Every bank carries the eight-byte `kMarker` at `kMarkerOffset`. A new helper, `BankStillThere`, will check three things: `SPCMem` exists, the bank fits in the image, and the marker is present at the bank's marker position. Save writes only when all three hold. I'm choosing the marker over something like a ROM-identity flag set on open, because the marker is already how the bank is recognised and it needs no extra state to stay in sync. It cannot tell apart two ROMs that both have a bank at the same offset, but in that case the target really is a bank and not foreign data. `RefuseBank` already frees `SPCMem`. It should also zero `freespace`, so nothing keeps a free-space counter that belongs to a bank that is gone.

The insert problem comes from reentrancy. `BRREncode` shows message boxes with no owner, so the main window stays live while they are up. Insert then measures temp.brr with `FIOGetSize` and trusts that size next to the buffer the encoder returned. If a Play rewrote temp.brr in between, the size on disk and the data in memory differ, and the copy could run past the buffer. The slot may also have been filled meanwhile, or another ROM opened. To handle this I'll give `BRREncode` an out parameter that reports how many bytes it actually produced. Its declaration and definition elsewhere need the matching change, and so do any test doubles that stand in for it.

After measuring, insert will keep the data only if everything still fits the current state. The measured size must equal the encoder's length. `ValidSlot(slot)` must still hold, and `SPCMFetchStart(slot)` must still be 0. The size must not exceed `freespace`. If any check fails, it frees the buffer, reports through `FIOError` that the bank or temp.brr changed and that nothing was inserted, and returns 1. A failed measurement still returns 1 quietly, as before. One side effect needs a look: the plain "too large for the free space" case now shares this condition and its message. I need to confirm the tests and other callers expect that.

There is also some clang-format-style reflowing in this and related files: aligned comments, long expressions and `protected:` indentation. It has no effect on behaviour.

Tests should pin down both paths. For save, prepare a bank, load the stock image as if another ROM replaced it without a read, then call `SPCMSave`. It must return 1 and leave the image byte-for-byte equal to stock. For insert, a double makes temp.brr differ from what the encoder produced. The insert must return 1 and record exactly one error, and the free counter and slots must stay as they were. The existing cases still need to pass: a cancelled chooser, a failed size, one byte over the free space, and a used slot.